Restoring a backup always replaces the whole database file, with no check that the backup is usable. A bad backup file (empty, not a database, broken schema, damaged page, or program tables in a foreign format) could overwrite a good database. Users want to choose between restoring just the templates a backup was taken for and restoring the whole database. A bad backup must be refused with a clear reason, leaving the database untouched and no backup taken. A damaged database must still be recoverable through a whole restore. Rotation must never delete the backup just taken.

Today `restoreBackup` takes only a backup name and brings back the whole file. The existing test for this restores the state before a replacement, and a second connection then sees the restored tables. Nothing checks the backup before it replaces the live file. I now want a restore to say what it covers: either the whole database, or only the templates the backup was taken for. So every call in the tests gains a `RestoreScope`, and `planRestore` lets a caller see the planned changes before anything happens.

The main risk is a backup that looks fine by name but is not. I want to pin down six ways a backup can be bad. It can be truncated to zero bytes, or filled with non-database bytes. Its `sqlite_master` entry can be rewritten through `writable_schema` so the schema no longer parses. A page can be overwritten. Or `__kuaidi_changes` or `__kuaidi_rules` can be swapped for tables of another shape. For each case, both scopes must fail. The error must name the reason, such as "0 字节", "备份文件不是数据库", "完整性检查没有通过" or the foreign table, and must also say "数据库没有改动". The live file must be byte-for-byte what it was, no backup may be taken for the failed restore, and an insert must still succeed afterwards. Checking both scopes in one loop makes sure the validation runs before the code paths split.

The reverse case matters just as much: the live database is the damaged one. A template-scoped restore has to write into the live file, so it should refuse with "已损坏". A whole restore is exactly what backups are for, so it must work. The damaged file must also be kept, as it was, as the newest backup with operation "恢复备份", so nothing is lost even then. The test compares that kept backup's bytes with the damaged file.

Backups taken before they recorded their templates lack the `__kuaidi_backup` table. I simulate one by dropping that table. Its template list should then be empty, and a template-scoped plan should fail with "只能恢复整个数据库", while a whole restore still works.

Rotation has its own trap. If backups are ordered by the time in their file names, a clock that was once ahead makes old files look newest, and the one just taken gets rotated away. In the test I plant 30 copies named a year ahead but with modification times spread over the past month, then trigger a new backup. The set must stay at 30, the newest must be the "删除模板" backup naming "甲", and the oldest remaining must be "第1次". That means "第0次", the one with the oldest modification time, went. So rotation and listing should probably go by modification time rather than by name.

For the tests I pull the repeated pieces into helpers. `manyRows` builds the 400 rows, which make a file large enough to damage. `damagePage` writes 300 bytes at the start of page five, where SQLite keeps its structure; the existing damaged-file test uses it too, instead of its inline offset into the page. `runSql` edits a file over a separate connection, reporting failures through `QSqlError`, and `contentsOf` reads a file's bytes. Each new test clears the backups folder at its start and end so counts stay independent.